The shared Ostrel instance holds the current configuration, flow type and navigation controller, and it can close a session, but a host app cannot start anything through it. It cannot run a built-in flow by name or type, with or without a raw-data processor. It cannot run its own sequence of configured steps from a chosen controller, or restart the current session. It also cannot read the SDK version, sync localization, push the result screens or use the payload cipher. Hosts need these as public calls on the shared instance, safe to call from any queue, that refuse to start a second session over one already on screen.

Right now the shared instance is mostly a holder. It keeps the configuration and flow type that screens read at the moment they need them. It keeps the navigation controller the flow launcher registers through setNaviViewController. It has close, which dismisses and then finishes through finishClose. finishClose already expects a restart: a completion that starts the next session keeps that session's configuration, and otherwise the configuration is cleared. But nothing on the class starts a session, so that restart path has no caller. Starting a flow, running configured steps, version lookup, localization sync, the result screens and encryption all need a home on the class.

I'll add run overloads. The name-based ones map the name through OSLFlowType::fromKey and, when the name is unknown, only log and start nothing. The type-based ones store the flow, store the configuration only when one is given, and attach the processor to the configuration's rawDataProcessor only when given. Then they hand off to FlowLauncher::start. There is a separate run taking a configuration, an optional presenting controller, an animated flag and a completion for the host's own steps, and it goes to FlowLauncher::startConfiguredSteps. Every entry point reaches an isMainQueue check and re-dispatches onto the main queue through the shared instance when called elsewhere. Every one refuses while a navigation controller is set, so two sessions never overlap. The configured-steps form also refuses a null configuration.

restart is the part that needs state. A flow-type session can be relaunched from the flow type and configuration alone. A configured-steps session also needs the presenting controller, the animated flag and the completion. I'll keep a small private record of how the last session started, written under the existing mutex. Flow-type runs reset it, and configured-steps runs fill it. The presenter is held as a weak_ptr so the instance doesn't keep a host controller alive after it goes away. restart must take the configuration, flow and processor before calling close, because close replaces the configuration once the session is off screen. Without a session on screen, restart does nothing, matching close.

The rest is thinner. getConfig and getFlowType expose the existing accessors. getSDKVersion reads the resource bundle's short version and falls back to "2.8.3". syncLocalize comes in a future form and a completion form, and the completion form calls back on the main queue. osl_localize looks up a key. showResult and showResultNfc push the ID or chip result screen, or the reasons-only screen when the configuration asks for it, and drop the request when no session is on screen. The showEKYCResultScreen and showNfcResultScreen names just forward to them. pushResultScreen takes a creator function so the screen factory stays outside the class. encrypt returns lower-case hex, or an empty string when the cipher fails.

The header needs forward declarations for ViewController, OSLRawDataProcessor and OstrelResult, and includes for future, string and string_view. The implementation file pulls in the launcher, localization, sync, version, screen factories and crypto headers. OSLConfig gains the steps vector plus the step builders and handlers that the configured-steps run relies on.

Tests should pin these down: a mixed-case built-in name starts its flow, and an unknown name starts nothing. A second run while a session is on screen is ignored, and so is a configured-steps run with a null configuration. A call from a background queue still starts on the main queue. restart with no session is a no-op. restart after a configured-steps run presents again from the same controller with the same animated flag and completion. restart after a flow-type run reuses the flow type, configuration and processor captured before close. After the last configured step, the session closes as cancelled, the result handler gets no result, and then the completion runs.